A sign whose text comes from the level file should show that text as its author stored it. Each "%n" in it should start a new line in the bubble, and every other percent sequence, such as "%b", "%i" or "%1", should appear as plain characters. Those sequences must never switch styles or pull in values, and they must not leave the renderer bold or italic for whatever is drawn next. A test should pin this down, because level authors rely on "%n" for line breaks and on their other text appearing exactly as written.

The font renderer's placements no longer hold narrowed text. Each run now records its text as a std::u16string, where a character the font has no glyph for is drawn as "?", and it records the style that was active when it was placed. A sign's own free text is passed to BlitTypedString with a new argument that makes "%n" a line break. The text box passes true for that argument only when line breaks are allowed. This is better than making "%n" always a break in typed text, because a single-line box should keep it literal. The editor-box test still builds a std::string with +=, so it must now convert from u16string. Its texts are plain ASCII, so copying character by character is enough.

I want a test for free text on its own. It should build a Sign with "Push %bthe%ncrate %1%i". That text has a bold marker before the break, plus a placeholder and an italic marker at the very end, where a style could still be switched on after drawing. The test should group the placed runs by their line number and check that there are exactly two lines, "Push %bthe" and "crate %1%i". That shows only "%n" was consumed.

Every run should report style 0, and FontGetStyle() should be 0 afterwards, so no markup changed the style during or after drawing. The test should also check that the bubble sprite exists, so an empty render cannot pass by accident. The line grouping assumes placement line numbers start at one, since it resizes the list to the line number and appends to the last entry. I still need to confirm that against the renderer.